The rule for whether two group values count as equal is written out twice: once in this file's anonymous namespace and once in TTable::GroupValuesEqual. The two copies can drift apart. Group-break detection should follow one shared definition so both places always agree.

This file has a local SameGroupValue in its anonymous namespace. It compares two Values: a kind mismatch is a change, Nil matches Nil, and Logical, Number, Text, Date and Timestamp compare by exact equality. Every other kind (containers, objects, callables) always counts as a change. TTable::GroupValuesEqual repeats the same switch word for word. A fix or a new kind added to one copy would not reach the other, and group breaks would then be decided differently depending on which path runs.

I will move the function into a shared header, engine/values/GroupValue.h, and keep the name SameGroupValue. This file then only needs the include and loses its local copy. I will keep TTable::GroupValuesEqual as a thin forwarder rather than removing it, because its callers probably rely on it. I still need to check that the two copies really are identical, including that Number uses Num() equality. A test should pin down that mismatched kinds differ, that two Nils are equal, that equal scalars match, and that two arrays or objects always count as a change.